String values written to XML can fail to read back. The writer only escapes '&', '<' and '>'. A string with stray high bytes, such as an incomplete UTF-8 lead byte, makes the reader swallow the closing tag. Control characters also produce XML that cannot hold them. Written values must always read back as valid markup: keep valid UTF-8, replace bad bytes, and drop disallowed control characters.

Today WriteValue for a string passes the text through a local WriteEscaped in the value writer. WriteEscaped rewrites '&', '<' and '>' and copies every other byte as is. The file has no encoding declaration, so it is read back as UTF-8. A lone byte such as 0xE3 announces two continuation bytes, and the reader takes the following "<" of the closing tag with it. The rest of the document then falls apart. Bytes below 0x20 other than tab, newline and carriage return are not allowed in XML at all.

I'll move the escaping into the XML file helpers as a function that returns a string, so any writer can use it, and delete WriteEscaped. For each byte of 0x80 or more I check for a complete sequence: a lead byte of 0xC2–0xDF for two bytes, 0xE0–0xEF or 0xF5–0xFF for three, or 0xF0–0xF4 for four. The continuation bytes must have the 10xxxxxx pattern and must not run past the end of the text. A good sequence is copied whole. Otherwise I write one '?' and advance a single byte, so the following bytes get their own chance. I'm not doing full overlong or surrogate validation. The test should write "s\xE3\xE3;\xE3", a valid "café" followed by \x01, and an integer, then read them all back. It should pin "s??;?", the kept é with the control character gone, and that the integer after them still parses.